A house data page built anywhere except through the program's window registration has its climate-place button disabled. The chooser is only handed over afterwards by a setter that callers can forget. A freshly built page should work with the program's place chooser, and its help, by default. Tests or special callers should still be able to supply their own chooser, or none.

Right now CHausPage takes only the wizard flag and the template number. The place chooser arrives afterwards through SetKlimaortWahl, and the window registration is the one caller that sets it. It does so with a lambda around WaehleKlimaort whose help goes to GetDatenSeitenUmgebung()->ZeigeHilfe. Any other construction leaves m_KlimaortWahl empty, and the page then disables the button. The VDI 4650 dialog has the same pattern, only through a global that SetzeVDI4650KlimaortWahl fills once. I want the chooser to be a constructor argument with a default, so it is set from the start and can't be forgotten. A static ProgrammKlimaortWahl() holds the lambda the registration currently builds inline. The setter goes away, and the registration simply constructs the page. This means the page's file has to include KlimaDlg3.h itself.

An empty chooser passed explicitly still has to leave the button disabled, so that behaviour stays. A test should build the page with no third argument and check the button is enabled. It should build one with an empty function and check it is disabled. It should also pass a stub chooser and check that its returned place, or nullopt on cancel, reaches OnKlimaort.